The converters build vCard and iCalendar UID lines from a helper that sits among the parser text helpers. UUID formatting should live in one shared place. Contacts, events, tasks and notes should still get identical upper-case 8-4-4-4-12 UIDs, with no change in output.

Today `uuidText` sits beside `joinedListValues` in the parser text helpers. It upper-cases the identifier and, when the text is exactly 32 characters, inserts dashes at 20, 16, 12 and 8. Any other text only comes back upper-cased. A template overload takes the fixed-width field and measures it with `strnlen`, so a field that fills its whole array without a terminator is still bounded. The converters are its only callers shown, and they use it only for UID lines and, in events, the X-ENTOURAGE_UUID line. I'm removing it from the parsers and formatting through the shared UUID utility in platform/UuidBytes.h instead.

I'm adding a small field-width template to the converters' shared header. It keeps the `strnlen` bound and upper-cases before handing the text to `uuidText`. That way the UID stays upper case even if the platform version doesn't upper-case for itself. I still need to check that the platform version passes non-32-character text through unchanged, the way the old one did. The header needs `<cstring>` for `strnlen`. Every converter switches to the new helper, and alongside that they move from `decodedElementText` to `decodeXmlText`.

Tests should pin down four cases. A lower-case 32-digit identifier must become the upper-case dashed form. A field with no terminator must not read past its width. An identifier of another length must come out upper-cased and undashed. The same identifier must give the same UID in a contact, event, task and note.